A task holding this spin lock can still go to sleep when it waits for a file-system lock. The lock then stays taken while the CPU's next task spins on it forever. Anything under this lock should wait for the file-system locks by spinning, never by sleeping.

Today `Hold` disables interrupts with `arch::irq_save`, spins a CAS on `W_LOCK` until it stores `cpu::here + 1`, and on release clears the word and restores interrupts. Nothing records that this CPU is inside a spin lock. The file-system lock code probably decides between sleeping and spinning from the CPU's count of held spin locks. So a path reached under `Hold` can still put the task to sleep. If the next task on this CPU then tries `Hold`, it spins with interrupts off against a holder that cannot run. I'll report the take and the give through `atomic::spin_held`, so this lock counts like the CPU's other spin locks.

In the destructor I'll read the holder from the lock word before clearing it, rather than asking `cpu::here` again. That pairs the decrement with the CPU that counted the take. If the word reads zero, I skip the decrement so the count doesn't go negative. The order is interrupts off, then the count up, then the count down, then interrupts back on. A test should take a file-system lock under `Hold` with a rival holding it, and check that the caller spins and never sleeps. It should also check that the CPU's spin count is back to zero after release.